Today the active instance is chosen by a named lock held by its database session. That only keeps a second instance from working when every instance uses one database server, so it does not hold on a Galera or Group Replication cluster. A host that freezes can also keep the lock for a long time. I want the active instance chosen by a lease in the configs table (row service.active) that carries a holder, an epoch and an expiry. The old lock should remain as a fallback when the account may not write that row. Role records and metrics should show who holds the lease and until when.

Right now RunCycle calls db::AcquireInstanceLock on the cycle's connection right after reading the settings. It switches to Standby or Active on that boolean and sets report_.HoldsLock to true at both completed exits, because a session lock lasts as long as the session does. ChangeRole only logs when the role actually changes, and it names the lock built from the database name. DispatchAlarms and DrainSpool run with no notion of a right that could be lost mid-cycle. Everything here rests on the session lock, and that lock only means something when there is a single server.

The election now moves behind an ActiveInstance member, instance_. Each cycle calls instance_.Claim(db_, std::chrono::seconds(settings.LeaseSeconds)). That call either claims or renews the lease, or, once the account has been found to lack the privilege, takes the old lock. The cycle then works from the ClaimResult: Active decides the role, and Holder goes into report_.Holder for the metrics. I could make the drain re-check the lock on each statement, but that would still not hold across a cluster, so the lease is the real fix. Keeping the lock only as a fallback avoids breaking installs whose account cannot insert or update configs. Since the instance_lock include is no longer used here, it goes.

A lease spans cycles and is renewed in between, so the keeper has to learn when a cycle is over, however it ends. RunCycle has several returns (EndBeforeWork for Held and Standby, the Completed exit when the settings have problems, the normal end), and any later error propagates as an exception. So I use a small RAII guard, EndOfCycle, in an anonymous namespace. It calls instance_.CycleEnded() in its destructor, which is more reliable than sprinkling calls before each return. It is constructed first, so CycleEnded also runs on a Held cycle that never claimed. The keeper probably has to tolerate that, and I still need to check.

ChangeRole takes the claim. With a lease, a takeover can happen without this instance ever seeing a standby cycle in between. So while the role is Active, a different epoch counts as a change, and roleEpoch_ records it. In lock mode Holder is empty and the epoch is 0, so Active followed by Active stays quiet as before. The active record names instance_.Name() plus HolderText(holder), which gives the epoch and the expiry in UTC, or nothing when there is no holder. The standby record names the holder's host and process when in lease mode and a holder is known, and "another instance" otherwise. HolderText is defined after ChangeRole but used inside it, so it needs a declaration in the header or before its use.

HoldsLock now comes from instance_.StillHeld(), because a lease can expire during a long drain. DispatchAlarms and DrainSpool receive &instance_ as a WorkRight so they can stop at message boundaries. Their signatures change elsewhere, and the settings reader has to supply LeaseSeconds. The header gains the Holder field, the include for the right, and probably the HolderText declaration and the roleEpoch_ member.

Tests should pin down several things. A takeover with a new epoch logs BecameActive again, while a repeated claim with the same epoch does not. The standby record names the holder's host and process in lease mode. CycleEnded runs on the early returns and when DrainSpool throws. HoldsLock is false when the lease is lost during the cycle. A privilege refusal falls back to the lock, and the records then name the lock.